Fonts imported from monospaced files lose their pitch. Every glyph is trimmed to its ink plus one blank column, so the printer's output no longer lines up. The space comes out as a single-column blank, which runs words together. Users want an import that keeps each glyph as wide as its advance. They also want control over the space's width and a font name that carries the weight and slant.

Today the import sets each symbol's width by the width rule: the ink plus one blank column. A glyph with no ink is one column wide. That fits proportional printing, but it throws away the side bearings of a monospaced font, so columns drift. The space is also treated as an empty glyph and comes out one column wide. ImportRequest needs a monospace flag. With it, a glyph with ink keeps the whole sampled area's width, bearings included, and the font's interval is set to 0 so the printer adds nothing. I only widen glyphs with ink. Every other blank symbol shares one record in the image, and therefore one width, so only the space can be given its own width. The space gets a separate spaceWidth field; at 0 it takes the advance, with a minimum of 2. ImportSummary reports the width chosen.

For naming, FontFile needs WeightName and SlantName. They read the BDF/PCF properties first, then the OS/2 weight class, then FreeType's flags. Tests should check that a monospaced glyph's width equals its FreeType advance. Space (0x20) is no longer blank in the default import, so the existing test's expectation for it must go.